The simulated recorder's live sound is a tone, so a test cannot tell from the saved or fetched audio which moment of the recorder's clock each sample came from. We need a sound mode that makes gaps, overlaps and misalignment with frames directly checkable.

Today liveSamples either replays the recorded samples or synthesises a quiet 440 Hz tone with a 1 kHz beep over the first 40 ms of each second. That is good for listening but useless for assertions. A test of "one answer continues where the last ended" or "saved sound starts five seconds before the first played slot" needs each sample to say its own position. So when options_.clockSound is set, I make each sample hold its millisecond on the sound clock. That is (first + i) * 1000 / sampleRate_, truncated to 16 bits and stored as an unsigned bit pattern in the int16_t.

At 8 kHz that gives eight samples per millisecond. Tests must compare as uint16_t and expect wrap-around after about 65 seconds, which is fine for short runs. I keep the recording branch first, so replayed content still wins, and fall back to the tone otherwise. A test should fetch two answers and check that the second's first sample is the first's last plus one. Its last sample should then be the first's last plus its sample count divided by eight. The server's multi-segment answers and the saved-run checks probably read the clock the same way, little-endian from the WAV data.